Stamps go onto the surface wrong. Looking at the surface from outside along the normal, a stamp appears mirrored top to bottom, so lettering or asymmetric detail comes out flipped. The direction in which the stamp's rotation setting turns it also needs to be fixed and checked.

Separately, turning the stamp's build-up switch on or off has no visible effect until something else about the stamp changes. Brushes keep their converted form of the stamp and do not notice this one setting.

The stamp should appear unmirrored and turn counter-clockwise for positive angles. Toggling build-up should take effect at once. Changing only the placement, such as rotation, should still not force the stamp to be converted again.

The existing placement test puts a stamp of radius 0.5 at a centre point, with a normal and a tangent. The tangent, flattened onto the plane, becomes the image's x axis, so the rim along +x lands at pixel x 128, y 64. The point a quarter turn to the left of x currently lands at y 128. That is the bottom row, since image rows grow downward. Seen from outside, the image therefore reads mirrored. I want that point to land on the top row, y 0. I'll flip the mapping of the in-plane second axis so that the top row lies a quarter turn left of x.

Because I'm touching the disc-to-image mapping, I also want the rotation sign pinned down. With rotation set to 90 and the stamp placed again, the point a quarter turn left of x should read as the old rim sample, x 128 and y 64. That means a positive angle turns the stamp counter-clockwise. A test of depth alone would not catch a sign slip here.

The second problem comes from caching. As I understand it, brushes cache their conversion of a stamp keyed by the image, its version and the stamp's values. Build-up changes how the stamp is converted, but it is not among those values, so a stale cache survives the toggle. I'd rather advance the stamp image's version when build-up changes than add build-up to every brush's cache key. That keeps the fix in one place in SetStampConfig.

Rotation is pure placement, so changing it must leave the version alone. Otherwise every turn of the stamp would trigger a needless reconversion. The new test loads a real stamp and reads MaskImage for kStampMask. It checks that a rotation change keeps Version() unchanged and that flipping build-up raises it.